Icons are only ever read at 32 x 32, so on a scaled display the larger icons get blown up and look blurry. They should be read at the size the display actually needs. The test double of the system has to be able to answer such requests too, so that tests can check which files were asked for large icons and what was returned.

For icons, the fake system today only handles ExtractAssociatedIcon and ExtractIndexedIcon, and SolidIcon always builds a 32 x 32 pixmap whose mask leaves a one-pixel transparent frame. The real side is getting an operation that reads an icon at a given size, and FetchIcon will call it whenever a request carries a positive Size. So the fake has to override ExtractIconAtSize, or it cannot stand in for the interface. I want it to reuse the scripts tests already write instead of adding a third map. An indexed request looks in IndexedIcons, an associated one looks in Icons. Unscripted files return false, as the existing calls do. I take the colour from pixel (16, 16), which lies inside the frame, and build an icon of that colour at the requested size.

SolidIcon gains a size parameter that defaults to 32, so existing callers keep working, and the frame rectangle follows the size. Large requests get their own list, LargeIconRequests, so tests can tell them apart from the usual IconRequests. I push onto it under iconLock_ because workers run side by side. Tests should check that a large request returns an icon of the requested size in the scripted colour, that it is recorded only in LargeIconRequests, and that an unknown file fails.